A transferred patch is saved by writing its file under the chosen name, and today that write simply replaces whatever file already has the name. That quietly destroys a user's existing file. Such a save should only ever make a new file, and it should fail with a distinct "file exists" error when the name is already taken.

Today WritePatchFile always opens its CSectionedTextFile through OpenForWrite with no say over replacement. COpenFile then hands the path to CAtomicFileWriter, so a commit puts the new file over any old one. The transfer path calls CPatch::SaveToFile, which means a transfer can overwrite a user's file. The writer layer already accepts a platform::Replacing value. I want to carry that through OpenForWrite, WritePatchFile and CPatch::SaveToFile, each defaulting to kAllowed so existing callers keep replacing. CTransferPatch then passes kNever, and its interface method is renamed SaveToNewFile to make the rule explicit.

The name can be taken in two places: when the file is opened, or by the time it is committed, if something appears in between. COpenFile checks IsNameTaken in both places and throws XFileExists before it gets to the refused or generic XWrite cases. XFileExists derives from XFile, so existing handlers still catch it. This header's comment needs to name the new exception.

A test should pin down three things: kNever on an existing name throws XFileExists and leaves the old file unchanged, kNever on a free name saves normally, and the default still replaces.